Scans are already recorded in the history store, but the program has no way to look at that history or to pick which earlier scan the tree is compared against. Both recent scans count as "no default", so nothing is compared. A View > History window (Ctrl+H) should chart a directory's size across its scans. An Options > History dialog should let the user choose the scan that changes are shown "since".

MainWindow already keeps a ScanHistory that stores scans on a writer thread. It opens its other secondary windows (print options, help, the Drive account) through slots like OpenPrintOptions and OpenDriveAccount. Each of those windows is held in a QPointer member, so it reads as null once the window closes. The history data has no window of its own. So I'm adding two more of the same kind: a HistoryOptionsDialog and a HistoryWindow, forward-declared in the header. Each gets a QPointer member, an open slot (OpenHistoryOptions, OpenHistoryChart) and a const accessor. The accessors return the open window or null, like Help() and AccountWindow(), so tests can reach them without searching the widget tree. Following the existing pattern keeps the lifetime handling the same, and a second trigger can probably raise the window that is already open rather than make another.

The menu wiring and the two new classes live in other files. Both menu items are labelled "&History...", so the test tells them apart by their parent menu. The test should pin down several things. View > History has Ctrl+H. The chart holds two scans after a rescan, and they differ by exactly the bytes of the new file. The window title names the directory. Before anything is chosen, Changes() is null. In the dialog the list has the default row and then the scans newest first. Picking the oldest scan and pressing OK sets ChosenScan, and the legend text ends with the "+size since day" suffix.